Tabbing into a text box in a terminal dialog, or landing in one from a mnemonic or the dialog's own focus request, leaves the caret wherever it was. To replace the value you have to erase it by hand, unlike the usual dialog behaviour where the existing text comes up selected and typing replaces it. A click should still just place the caret. Pasting is also risky: pasted text goes through the same path as typed keys, so a pasted newline or letter can press a button or fire a mnemonic. Pasted text should only ever reach a field that accepts it, and otherwise be dropped.

In WindowForm the focus index m_focus is assigned directly in several places: FollowFocusRequest, MoveFocus, FocusEdge and Mnemonic. Each one either returns m_focus >= 0 or goes on from there, and none of them tells the field that the focus arrived. Click is a separate path. The field has no way to know that the focus came from the keyboard and not the mouse, so an edit field cannot select its text on arrival. I'll send every non-click focus change through one private helper. It stores the index, tells the field at that index that focus arrived (only when the index is not -1), and returns whether focus landed. MoveFocus, FocusEdge and the focus-request lookup then reduce to a call to it. Mnemonic calls it before Activate, so a mnemonic that lands on an edit selects its text. Click stays as it is, so a click keeps the caret where the user put it. Field gets a no-op virtual hook for the arrival, so other controls are unaffected.

For paste, HandleKey has to check the pasted flag before the focused field sees the key and before the Alt-mnemonic fallback. Even if a button would handle Enter or Space itself, a pasted key must not reach it. So a pasted key goes to the focused field only if that field declares it takes pasted text (false by default on Field), and HandleKey returns true either way so nothing else reacts to it. The existing step that skips a field disabled in the meantime still runs first.

In EditField, a selected text has to be replaced by typing and erased by Backspace or Delete, unless the control is read-only. Left and Right collapse the selection. I probably still need to wire its arrival and paste overrides. Tests should pin down: Tab into a filled edit and then typing replaces the text; a click does not select; a pasted Enter or Alt-letter triggers nothing; paste into a non-taking field is ignored.